When two companies' parameters are compared in the differences grid, the other company's values are formatted as if they belonged to the current company. Values whose display depends on the company therefore show up wrong in the other company's column. That column should be rendered in the context of the company it came from.

Today GradeDiferencas::Preenche fills column 3 with exibicao.Texto(diferenca.coluna, diferenca.doOutro). That is the same call it uses for the current company's value in column 2, so any lookup inside ExibicaoValores resolves against the current company. I am extending Preenche with an optional company identifier for the other side and passing it to Texto only for the doOutro cell. I use std::optional<int> with an empty default so existing callers, such as comparisons that do not involve another company, keep compiling and keep today's behaviour. Adding a separate method for foreign values would duplicate the whole fill loop.

ExibicaoValores::Texto probably needs a third parameter of its own. The callers that compare against another company need to pass its id, which is worth checking where Preenche is called. The companion rows from linhas are untouched for now. A test should fill the grid with a company-dependent column and a given empresaDoOutro. It should check that column 3 shows the other company's text while column 2 is unchanged, and that omitting the argument reproduces the old output.